The location cards we build from a screenplay come out wrong in visible ways. Weather is guessed from substrings, so "train" reads as rain and a "snow cone" as snowfall. A location's description is just the first two sentences of its first action block, so it often describes a character or what they do instead of the place, or it shows a "SUPER:" title card. The props list picks up any capitalised word, including people, sounds and crowds. These cards feed reference-image prompts, so each of these errors ends up in a wrong image. Each card should describe only the place, its weather and the things in it.

Today `weatherOf` walks a table of stems and returns the first one that `text::containsLower` finds anywhere in the lowered action text. Stems like "rain", "snow", "ясн" and "солнеч" match inside longer words, so "train", "brain", "snowman" and many Russian words that only share a stem give weather the script never states. The description is taken from `firstAction`, the first Action element of the location's scenes, cut to its first two sentences. Nothing checks whether those sentences are about the room or about whoever enters it. The architecture sentence has a person filter, but it only compares against raw cue names, so it misses joined cues and pronouns.

For weather I want to match whole words from `text::words(low)` against explicit word forms instead of stems, and list the inflections I accept ("raining", "rainy", "дождя", "снега"). Some whole-word hits still name objects, not weather: "snow cone", "rain check", "storm door", "snow globe", "rain boots", "rain coat". So I reject a hit when the next word is one of those nouns. "clear sky" and "sun is shining" are phrases, so I test them with `find` as a fallback after the word table. I considered a regex with word boundaries, but it handles Cyrillic poorly, while `text::words` already splits the way the rest of the engine does.

For the description I pick sentences from all of the location's action text, not only the first block, and keep the first two that pass a single `aboutPlace` test. I stop after 24 sentences so a long location doesn't scan its whole text. A sentence fails the test if it has no lowercase letters ("PRESENT DAY." is a card), if it starts with super/title/chyron/insert/титр, if it mentions any speaker, or if any of its words is a pronoun with gender, a person word, starts with "baby", or is "people" or "crowd". I build the speaker list with `cueSpeakers` so that "A AND B" gives two names. Another file now splits joined cues the same way with `cueSpeakers` from capitals.h. Reusing `pronounGender` and `personWord` keeps the idea of what counts as a person consistent with the character code. If no sentence passes, the existing fallback of name plus interior/exterior still applies.

The architecture loop uses the same test. It still stops at the first sentence that contains an architectural keyword, but now it only sets `arch` from that sentence when the sentence passes `aboutPlace`, which replaces the old cue-name-only check. The sentence split of `all` is shared between the two passes, so the text is split once.

For props, the capitalised-word loop now asks `classifySpan` and keeps only words it classifies as Prop or Vehicle. That drops sound cues, directions and crowds along with names. `classifySpan` may be costly and the same capitalised words repeat across locations, so I cache results in `thingWords`, keyed by the word, across the whole extraction. The existing character-name check stays as a second guard. I still need to confirm that `classifySpan` can handle a single word with no surrounding context.

Tests should cover these cases. "He boards the train" gives no weather. "Kids eat a snow cone" gives no weather, but "It is snowing" gives Snow. "Пошёл дождь" still gives Rain through "дождь". A location whose first action is "JOHN enters, sweating." takes its description from a later sentence about the room. A "SUPER: 1977" line never becomes the description. A joined cue's second speaker is kept out of the description. A capitalised sound like "BANG" or a name drops out of the props while a capitalised vehicle stays.